The segment merger can join packets whose re-split form does not match the originals. The kernel gives every piece the first packet's headers and numbers the identification fields upwards from the first. So packets with other identification numbers, or differing bits in TCP header byte 12 or the urgent pointer, come out changed. Only packets that survive the round trip unchanged should be joined.

Continues today compares type of service and ECN, TTL and protocol, and the addresses. For TCP it also compares the acknowledgement (4 bytes from offset 8), the window and the options. It ignores the IPv4 identification. When the kernel cuts the merged packet it copies the first header into every piece and sets each piece's identification to the first one plus its index. So a run whose IDs do not count up by one leaves with different IDs. The same goes for the rest of the first header: byte 12 (data offset, reserved and AE bits) and the urgent pointer at 18–19 are taken from the first piece, so any difference there is lost.

I compute the expected ID as the held ID plus segments_, which is probably the index the candidate would get. I cast it to uint16_t so the count wraps past 0xFFFF the way the kernel's 16-bit field does. The check sits in the shared IPv4 part, so it covers UDP too. For TCP I widen the acknowledgement comparison to 5 bytes and add the urgent pointer. The class comment should say IDs must count up. Tests, and probably a fuzz round trip through the kernel-style segmenter, should pin down that gaps in the ID, differing AE/reserved bits, and a differing urgent pointer each stop the merge, while a wrapped ID sequence does not.